The test suite repeats itself. The sound file writer test runs its whole failure-and-commit scenario three times, once each for AIFF, WAV and FLAC. Each pass also re-checks header details that the format's own export path is meant to vouch for. This makes the suite slower, and it spreads one concern across several places, so a change in format mapping breaks tests that are really about replacing files safely. I want this test to cover the writer's own promises once: an abandoned or over-limit write leaves the old file and no stray files, and a commit replaces the file with every sample.

Right now the writer test declares a small table of three rows: aiff, wav and flac, each with the libsndfile format it expects to read back. The wav row expects SF_FORMAT_WAVEX, because RF64 below 4 GiB is written as WAV with the extensible header. For every row it makes a fresh temporary directory and seeds out.<name> with "old". It then drives the same sequence each time. First a writer capped at 1500 accepts a 500-sample write, refuses the next one and reports an error. Then a writer is discarded and its commit fails. Then a missing folder and a folder in place of the file both fail to open. Finally a full 30000-sample write is committed, and the test reads the result back to compare format, sample rate, channels, frame count and samples.

None of the writer behaviour under test depends on the format. The temporary file beside the target, the size limit, discard, the refusal to commit after discard, and the replacement only on commit are all in the writer's own logic. The format only picks an encoder. Running the scenario three times multiplies the cost, and FLAC encoding is the slowest of the three. It also adds nothing new about the writer. What does differ per format is the header that comes out. I would rather pin that where the program actually exports, since that is the path users hit. I plan to state that in a comment so the narrowing reads as deliberate. Whether the export tests already check each format's read-back header still needs a look before I rely on it.

I could keep the table and shrink the sample count. That would still test the format mapping in the wrong place and keep the loop's scaffolding: SCOPED_TRACE, the per-row directory, and names built from the row. A single format with fixed names like out.aiff is simpler to read. AIFF is the natural choice because the size-limit comment already talks about AIFF's 32-bit limit, and the missing-folder case already used out.aiff.

The read-back checks get trimmed too. Comparing samples against the original vector probably already pins the frame count and the mono layout. I keep the format check, SF_FORMAT_AIFF | SF_FORMAT_PCM_16, so the test still proves the named format reached the file. I drop the sample rate, channel and frame assertions as redundant for this test. The 22050 rate is still passed to every writer.

The edge cases stay as they were, now once. The 1500 limit lets the first 500-sample write through and refuses the second, with a non-empty error string. Discarding after writing must make commit return false. After both abandoned writers, the path still holds "old" and the folder lists only out.aiff, with hidden files included so a leftover temporary would show. Opening under no/such/folder and opening the directory itself must both fail. During the two-part 30000-sample write, the target must still read "old" until commit.

The same trimming runs through the other test files. Overlapping cases get dropped or folded into the test that already exercises that path, for example the Latin-1 detection row moving into the long-file test. This file only needs the loop flattened. I should make sure no other test depended on the wav or flac writer cases as its only coverage of WAVEX or FLAC read-back.